Cleaning up after a crashed settings save deletes more than it should. Any file in the settings folder that matches the temporary-file search pattern is removed, including user files such as "sgsnotes.tmp" or "sgs123456.tmp" that only look similar. Only our own leftover temporaries should go.

RemoveLeftoverTemporaryFiles searches the settings folder with the temporary-prefix wildcard. It deletes every non-directory it finds, after clearing its attributes. The wildcard is loose. It matches "sgs.tmp", "sgsnotes.tmp" and "sgs123456.tmp". It can also match through a long file's 8.3 short name, which can catch files whose long names look nothing like ours. GetTempFileNameW only ever produces the prefix, one to four hex digits and ".tmp". So I will check each found name against exactly that shape, comparing without regard to case, and skip anything else. Narrowing the search pattern is not enough, because the short-name match would remain.

Edge cases: zero digits, five or more digits, non-hex letters, and upper-case hex, which must still match as in "sgs1A2B.tmp". The existing test already writes unrelated names and checks that they survive. I'm adding "sgs.tmp", "sgsnotes.tmp" and "sgs123456.tmp" to that list so the test pins the exact shape.